PlaceBitmap still accepts a placement whose last pixel fits in int but whose end, one past the last pixel as QRect computes it, does not. That end overflows int. Such far areas should draw nothing, so every returned destination rectangle's end stays representable.

Right now PlaceBitmap works out right and bottom as qint64 sums of x+cx and y+cy. It bails out only when right - 1 or bottom - 1 exceeds the int maximum. So an area whose last pixel sits exactly at the int maximum gets through. QRect treats a rectangle's end as left plus width, one past the last pixel, and that value is then one beyond what int can hold. The existing test even expects a single step for x = kMax - 204 with the logo's natural size, and that is exactly this boundary case. I'll compare right and bottom themselves against the limit and drop the minus one. Clamping the width instead would quietly crop the bitmap, and the code's rule is already that unreachable areas draw nothing. I'll update the comment to say "end, one past the last pixel". The fuzz checks need to assert left + width and top + height, not the -1 form. The test should now expect kMax - 204 to be empty and kMax - 205 to yield one step, pinning the exact boundary.